The window test fixtures never check whether any operation runs or ends outside its expected scope over a window's life. This includes the moment the window and its sensor are destroyed. A stray operation during teardown goes unnoticed. Each fixture should fail when that happens, so that misuse that only shows at shutdown is caught.

Today this fixture's cleanup resets the answers, restores the current directory to the temp path and drops the temporary directory. It makes no assertion about operations that ran outside their scope. The window and sensor are destroyed before that point in cleanup. Anything their destructors do, like flushing settings or stopping the sensor, is never checked. I want one checker per fixture, created with the fixture, so it watches the whole life of the window. I declare it after the window member. Members are destroyed in reverse order, so the window and the sensor outlive it. I call its verification last in cleanup, after everything else is gone, so the end of the window's life is covered.

I could check per test body instead, but then destructor-time work would be missed. The two other window fixtures need the same member and a final verification: one when it leaves its work directory, the other after resetting its window, dialogs and poll clock. A test should make sure a clean run passes. It should also show that an operation started outside its scope, including one during window destruction, makes cleanup fail.